Importing an iPod database currently succeeds for files that are not a database at all, such as an empty file caught while a writer has truncated it but not yet rewritten it. The import then looks like a player with no songs, which can wipe that player's songs from the library. Such files should fail with a clear error. The player's music folder should also be registered with the correct base, so that its tracks resolve.

Today `ipod_read_records` walks the headers from position 0 to the file size and returns true once the loop ends. An empty file never enters the loop, and a file of unrelated records can also pass, so the caller sees success with no songs. It then probably treats the player as having lost everything. I want two checks. The record at start 0 must be tagged "mhbd", or I print "no iTunesDB: it does not begin with mhbd" and fail. At least one song list must have been read successfully, tracked by a `song_list` flag that I set after `read_songs` returns, or I print "no song list in the iTunesDB" and fail. A genuinely empty song list still counts, so a real player with no songs still imports as empty. I prefer a check on the content over rejecting zero-size files alone, because a half-written or foreign file should also be refused.

In `ipod_import`, the second argument to `path_add_library_folder` becomes `folder + ".."`, probably the folder's parent, so that song paths in the database resolve from there. I still need to check that `ipod_music_folder` ends with a separator and what that argument means. Tests should cover an empty file, a file whose first record is not mhbd, a valid mhbd with no song list, and a valid database with an empty song list, which must succeed.